The station's options already carry an alarms switch and alarm settings, but starting a run never puts an alarm watcher to work. Turning alarms on has no effect, nothing on the front-end hears about alarms, and no one can see which alarm episodes are currently in force. A run with alarms on should judge them beside the link. It should do so with or without the archive. Alarm events should reach alarm subscribers on the front-end's thread in order, the episodes in force should be kept current there, and ending the run should stop the watcher cleanly. Tests also need a way to drive the watcher's clock.

Today `Station::start` builds its list of observers beside the link: the caller's own, the log writer, the archive writer when archiving, and the `RecordRelay` that hands records to the front-end. `options.alarms` and `options.alarm_settings` are never read there. `Station::message` only knows the record and other existing messages, and `end` stops the publishing service, ends the run and drops back-fill. The alarm option is declared but does nothing.

I'll follow the same pattern already used for records. A shared `Alarms` block holds a bounded deque of events, the list of episodes in force and a `told` flag, all under one mutex that nothing is called under. The watcher's deliver callback runs on the watcher's side. It appends the events, dropping the oldest once the deque reaches `LIMIT`. It then replaces `in_force`, sets `told` and posts a new `MSG_ALARM` to the front-end window. Calling subscribers straight from the watcher would put front-end code on a foreign thread. Posting one message per event would carry nothing, since the posted message here has empty fields. That leaves a queue drained on the front-end's thread. The callback captures the `alarms_` shared pointer, not `this`, so the queue's lifetime is not tied to the Station object. On `MSG_ALARM` the handler swaps the deque out under the lock and takes `in_force` only when `told` is set. It then calls every alarm subscriber for each event outside the lock. The watcher's observer joins the list beside the link through a factory that captures the raw watcher pointer. The Station owns the watcher in a unique_ptr so it can be stopped and exposed through `alarm_watcher()`.

Now the edge cases. With the archive off there is no file to read, so I leave `archive_path` empty. The options' comment says the watcher then judges data stopped, and what the live minutes show, on its own. I still need to check that the watcher handles an empty path that way. A burst that overflows the limit loses the oldest events, which matches records. The episodes in force are not lost, because they are replaced whole. A delivery may carry no events and only a new in-force list. The front-end then updates `alarms_in_force_` and notifies no one. The `told` flag keeps an older message from overwriting with a stale list.

Shutdown order matters because the observer holds a raw pointer. In `end` I ask the watcher to stop before `dde_stop`, so it winds down while the link ends. I only reset it after `end_run` has joined the workers, when no observer can call it any more. The header gains the `Alarms` declaration, the members, the accessor and an `alarm_clock` option for an injected UTC-millisecond clock. The messages header gains `MSG_ALARM`. I should check that `alarm_subscribers_` and `alarms_in_force_` exist with a way to subscribe and read them, and that `archive_path()` from archive_place.h gives the writer's file.

A test should use the injected clock and move it on. It should check that subscribers get events in order after `MSG_ALARM` and that the in-force list updates only when the watcher has told something new. It should check that more than `LIMIT` events keep the newest, that the watcher runs with the archive off and does not run with alarms off, and that `end` returns cleanly with the watcher gone.